When an element's text comes in many pieces split by child elements or comments, every later piece is appended to the first text child by resizing that string to its exact new length. With thousands of pieces this copies the growing text over and over. Appending should cost amortized linear time, and the merged text must stay fully decoded and null-terminated.

Right now XmlReadTextAt reallocs the output to oldLength + count + 1 on its fast path, and to total + 1 on its decoding path, every time a piece is appended. Merging N pieces into one text child therefore reallocates, and often copies, the whole string N times. I plan to let the caller pass the string's current block size as an optional room argument. When the new total fits, the existing block is reused. Otherwise the block at least doubles, capped at INT32_MAX. Callers that pass no room still get exact sizes, so names and attribute values don't change. I prefer this to collecting the pieces in a side buffer and copying once when the element closes, because the merge already goes through this realloc path.

The edge cases are the decoding path, where the spill can become the result, and the fact that the block is now larger than the string. The terminator has to sit at nameLength, not at the end of the block. The test should check that later pieces are decoded onto the first one: "x", "&lt;y" and "  z&amp;" around b, c and a comment should give the text child "x<yz&". It should also merge 3000 character-reference pieces into 3000 'A's, with name[nameLength] equal to '\0'.